The app tests carry the same small helpers for reading and writing a file's raw bytes, copied into several suites. The unsaved-changes tests have their own static Write and Read, the keeping-work tests have another pair, and the document tests have free ReadBytes and WriteBytes. The file-writing code has its own duplication as well: a loop that writes every byte while retrying interrupted writes appears twice. I want each of these to exist once, shared by everything that needs it, so that a fix to one copy cannot miss the others. Test behaviour must not change.

The UnsavedChanges fixture currently defines two static helpers. Write opens a QFile write-only, asserts that the open succeeded, and writes the bytes. Read opens the file read-only, expects that the open succeeded, and returns readAll. The KeepingWork fixture has a copy of the same pair. The document test file has the same logic as free functions named ReadBytes and WriteBytes. That makes three copies of identical code. The duplication also reaches the production side: Overwrite keeps its own pwrite loop with EINTR retry and an EIO on a zero write, which copies the anonymous WriteAll that sits next to the output-file code.

On the test side, I will use one shared header that the app tests will include next to window_fixture.h. It will provide test::ReadBytes and test::WriteBytes, and the three copies go away. This file then includes "app/app_test_support.h" and calls test::WriteBytes and test::ReadBytes directly. The document test needs fewer edits if it brings the names in with using-declarations, because it already calls them unqualified everywhere. I could have moved the helpers into WindowTest instead. But WindowTest is a fixture, and free functions are usable from code that has no fixture, such as the FIFO helper thread in the document tests. A namespace-level helper fits better.

One detail matters here. WriteBytes uses ASSERT_TRUE inside a void function, so a failed open returns from the helper only, not from the test. That is how the local Write behaves today, so moving it keeps the semantics. The constructor of UnsavedChanges still calls it before LoadFile, and a failed open there would surface as a failed assertion followed by a failed LoadFile expectation, just as now. ReadBytes keeps EXPECT_TRUE and returns whatever readAll gives, probably an empty array on failure, so comparisons still report a clear mismatch.

On the production side, WriteAll moves out of the anonymous namespace and gets a declaration in the header next to WriteWholeFile. Its documentation there should say that it carries on after interruptions and that it sets errno on failure. Overwrite then calls it with a zero offset, which keeps positional writes from the start of the file, and follows with ftruncate and fsync as before. The error behaviour has to stay the same. A zero-byte write should still become EIO, and any other error should still be returned with errno intact, because SaveInPlace depends on errno for its message. The lone reflowed ternary in SaveInPlace and the rewrapped EXPECT_TRUE in the document test are formatting only.

Edge cases in the moved helpers are few. The bytes in the 1252 test include "\xE9" and "\xC3\xA9", and their exact byte values must survive the move. Taking a QByteArray from a string literal stops at the first NUL, which is no different from before. The document test's Literal helper handles embedded NULs separately and stays as it is.

No new test is needed. The existing suites are the check: SaveWritesTheChangesBeforeTheChartGoes, the Windows-1252 save test, the keeping-work tests and the document tests should all pass unchanged. For the shared WriteAll, the save paths that run Overwrite already cover writing a whole chart and cutting the file to length afterwards. I should still check that no other translation unit defines a WriteAll with the same signature, now that the function has external linkage.